The helper's per-connection stream and the mac plugin's coalescing client stream each carry their own copy of the same socket code: gathering small writes into one send, the send loop that waits for room up to the write timeout and stops for good after a failure, turning a socket end into an address and port, and rounding a poll timeout to milliseconds. The copies already differ only in buffer size, and a fix to one can silently miss the other. Both streams should rely on one shared implementation and behave exactly as they do today.

Today ConnectionStream keeps an `unsent_` string and a `sendFailed_` flag. `write` refuses once sending has failed. If the new bytes would push the buffer past `kLargestUnsent` (16384 here), it flushes first, and a piece larger than the limit goes straight to `sendAll`. `sendAll` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR, and on EAGAIN/EWOULDBLOCK waits through `waitFor(POLLOUT, limits_.writeTimeout)`. Anything else marks the stream failed. `flush` sends what is gathered and clears it whether or not the send worked. An anonymous `describe` fills address and port from `getpeername`/`getsockname` for IPv4 and IPv6, and `milliseconds` rounds a microsecond limit up and caps it at a day. CoalescingStream repeats all of this almost line for line, with a 65536 limit and its own free `waitFor`.

The problem is the duplication, not a wrong result. I am moving these pieces into the shared `ble_api/LinkSocket.h`, which both sides can include: `ble::link::GatheredSends` for the buffering and sending, `describeEnd` for the address lookup, and `pollMilliseconds` for the timeout rounding. Each stream then holds a `GatheredSends output_`, and its `write` and `flush` simply pass through to it. `mustClose` asks `output_.failed()` instead of the flag, which now belongs to the shared object. The `unsent_` and `sendFailed_` members, the `sendAll` declaration, and the arpa/netinet includes go away from both streams.

The main design question is how the shared sender waits for room. The two streams wait differently. ConnectionStream's member `waitFor` also polls the stop descriptor, so a stopping server can cut a blocked send short. The client only polls its own socket. If the shared class polled the socket itself, the helper would lose that stop behaviour. So the sender takes a callable that answers whether to try again, and ConnectionStream passes a lambda that calls `waitFor(POLLOUT, limits_.writeTimeout)`. The lambda captures `this` and reads `limits_` only when it runs, so member order in the constructor does not affect it. The limit is passed in too, because the two streams keep their own sizes, 16384 and 65536.

The edge cases must keep their present behaviour. A failed send is sticky: later writes return -1, and `flush` with an empty buffer answers `!failed`. A write exactly at the limit is still gathered, because the check is a strict `>`. A write that is larger flushes what is pending and then goes out on its own. `flush` discards the buffer even when the send fails. `describeEnd` has to leave the outputs alone when the lookup call fails. For an address family other than IPv4 or IPv6, it still sets the address to an empty string and leaves the port alone, as `describe` does now. `pollMilliseconds` must round up, so that 1 µs becomes 1 ms and not 0, and it must keep the 24-hour cap.

Beyond the two streams, the `waitFor` in `poll` calls in both files switch to `pollMilliseconds`. Any other code that copied the same rounding or address helper probably deserves a look so it can use the shared versions too. That sweep is optional for this change.

Tests should pin down the shared pieces directly over a socketpair. Small writes gather and arrive together after `flush`. A write that crosses the limit flushes first, and one larger than the limit is sent in full. After the peer closes, the next write fails, and later writes and flushes keep failing. The wait callback is called on EAGAIN, and a false answer ends the send as a failure. Separately, with the stop descriptor signalled, ConnectionStream must still abandon a blocked send, and `mustClose` must turn true after a send fails.